Status menu rows take their text from outside: the bridge, the feed, and files. Today an "&" or "_" in such text gets mangled. In the menu Qt draws, "R&D" turns into a mnemonic and the "&" vanishes. In the menu exported over D-Bus, the first "&" becomes the mnemonic marker and underscores are dropped, so "my_repo" loses its underscore. Every row kind, in both modes, should show these texts exactly as given. Note rows should also read as secondary text. Custom rows, plain items, notes and section headers should start at one left edge, and a section heading that follows a separator should not draw a second rule.

The renderer passes row titles straight into QAction text. It does this in newItem, for the section header and for the early setText on every new item, and in each branch of configure: Title, Section, Info/Note, Action and the plain fallback all call setText(indented(row)) or setText(row.title). QAction treats "&" as a mnemonic marker, so a title like "…?a=1&b=2 (R&D)" loses characters in the menu Qt draws. In plain mode the menu goes over D-Bus. Qt rewrites only the first "&" into "_", and the host reads a single "_" as the mnemonic and "__" as a literal underscore. So both "&" and "_" come out wrong there, in different ways.

The escaping depends on the target, so I want one static helper that takes the shown text and an exported flag. For the menu Qt draws, doubling every "&" is enough. For the exported menu, doubling "&" is wrong, because Qt passes every "&" after the first through unchanged. Instead I double every "_". If the text contains an "&", I put a single "&" in front of it, so Qt's one rewrite hits that leading marker and all the real ampersands stay. If there is no "&", nothing is prepended. The host then sees only doubled underscores and shows them as single ones. The leading "_" makes the first character a mnemonic, which is harmless. Every setText in configure goes through this helper with plain_. The section header built in newItem uses it too; plain_ is false on that path, so it gets the Qt-drawn form. The early setText for ordinary items in newItem can go, because configure always sets the text afterwards. MenuRowView still gets the raw row.title, because it draws its own label and has no mnemonics.

The visual side needs a custom QStyle on the menu. It carries notes as secondary text and lines up custom widget rows, plain items and section headers at one left edge. It also keeps a section heading from drawing its own rule under a separator. I don't want a style instance per render or per menu. QWidget::setStyle doesn't take ownership, so I keep a single instance in a static QPointer and parent it to qApp. That way it lives as long as the application and is recreated if it is ever destroyed. render sets it only when the menu's style differs, to avoid restyling on every refresh. configure marks each item with a boolean property, true only for Note rows, so the style can tell which rows are secondary. Setting it on every configure clears it when a row stops being a note and its item is reused. How the style uses that property, and how it handles section headers and indentation, still needs care in the style itself.

There are edge cases. A trailing "&" is something Qt won't rewrite into "_", so a test helper modelling the host should only convert an "&" that has a character after it. Text with underscores but no "&" must not gain a prefix. Indented rows use ideographic spaces, which pass through unaffected.

Tests should set the same awkward title on a custom row, an info row, a section, an action, a result row and a window action. In drawn mode each should show exactly as given, through the view's title or the action's iconText. After switching to plain items, a function modelling Qt's rewrite plus the host's reading should reproduce the original. Rendering the real menu to an image should pin the shared left edge and the single rule: add a separator before the section and check that the heading row draws no full-width line.